Copying many files over FTP in passive mode is slower than it needs to be. Every download or upload waits for a separate round trip to ask the server for a data port before its transfer can start. When the caller already knows another transfer follows, the connection should ask for that port ahead, together with the end of the current one. A failed or cancelled call must not leave a stale port behind for the next transfer.

Today the connection's Download and Upload go through Call, which runs the work and turns non-allocation errors into remote errors through RaiseAsRemote. The socket's passive transfer always sends PASV and waits for its reply first, so each file costs an extra round trip. The socket is gaining a PrepareNextPassive switch and a kept-port store. On the connection side I need ExpectNext to record whether a following transfer was announced, in next_expected_. I also need a TransferCall wrapper that hands the flag to the socket for exactly one call. It takes the flag with std::exchange so the announcement is consumed, and it clears PrepareNextPassive afterwards whether the call succeeds or throws. That way a later unrelated call never sends an unexpected PASV. Only Download and Upload use TransferCall; other operations keep plain Call.

The error paths matter most. After a failed or cancelled call, the state of the control connection is not trusted, so Call drops any kept passive port in both the bad_alloc and the general exception branches. The next transfer then asks anew instead of using a port the server may have abandoned. Disconnect also resets next_expected_ so a stale announcement does not survive a reconnect. Tests should check three things. First, an announced next transfer makes the following transfer reuse the kept port without a new PASV. Second, a throwing Download leaves PrepareNextPassive false and no kept port. Third, without ExpectNext no ahead PASV is sent.